The command-line `results search` and `results history` commands read every archived day file from scratch on each run. With a long archive this is slow, and it is slower still when the commands run from a timer alongside the window. Both commands should reuse a saved index of the archive folder and read only days that are new or have changed. A damaged index should be rebuilt from the day files rather than give wrong answers. `results history` should also show one patient, matched exactly, and print each result's numeric value in plain decimal so scripts can compare values over time.

Right now each command calls a helper that checks the folder exists, adds a trailing slash, and fills an in-memory `ArchiveIndex` with `Build(folder)`. That means every day file is opened and parsed on every call. `Search` then asks that index. `History` passes it to `FindHistory` and prints day, name, test and result for each cell, filtered by the `--test` key when one is given. Nothing survives between runs, so the cost grows with the archive, not with what has changed.

The index is becoming a SQLite file kept beside the day files. It is constructed on a folder and brought up to date with `Sync()`, which rereads only days whose size or time changed. So the helper changes from "build into this object" to "open and sync". It returns a `std::unique_ptr<ArchiveIndex>`, or null when the folder is missing, keeping the same message and exit code 1. The object holds a database connection and cannot be copied, so a pointer is the natural return. The trailing-slash step stays because the constructor expects the folder to end with its separator.

A query can also discover mid-way that the file is damaged. The index then reports `NeedsSync()`. I could check for damage once at open time, but damage shows up during a query, not before it. So I wrap each query in a small generic helper: ask once, and if the index now needs syncing, sync it and ask again. That is a single retry, not a loop, which avoids spinning if something keeps failing. A lambda keeps `Search` and `FindHistory` sharing the same path without duplicating it. In history I keep the whole answer in a local before iterating, while search iterates the answer of the retry directly.

For history, each line gains a fifth column: the number read from the result by `ReadResultNumber`, or empty when there is none. I don't want stream formatting here, because it rounds to six significant digits and can switch to exponent notation, and a script should see the exact value. `std::to_chars` with `chars_format::fixed` gives the shortest text that reads back to the same double, with no exponent. The buffer has to hold the largest doubles written out in full, which is over three hundred digits, so I give it 400 characters. On any conversion error I print an empty cell. I turn "-0" into "0" so a negative zero does not look different from zero. The tab-separated layout stays the same apart from the extra column.

The header comment must now say that history finds the one patient whose whole folded name, or whole origin or reference code, equals the text. It must also say that both commands keep the folder's index in step first. The exact matching itself probably lives in `FindHistory`, so I need to check that it really behaves that way before the comment promises it. The window's `ArchiveSearcher` is moving to the same per-folder constructor and `UpdateDay(day)` signature. Any other callers of the old `Build` or two-argument `UpdateDay` still need a look.

Tests should cover these cases:
- A missing folder gives exit code 1 and nothing on stdout.
- A second run after changing one day file shows the changed data.
- A corrupted index file is rebuilt and gives the same output as a fresh one.
- `--test` still filters case-insensitively by key.
- The number column prints values like 5.2 and 0.001 without an exponent or trailing noise.
- The number column stays empty for text results and prints zero, not "-0", for negative zero.